On the ward monitor, a flashing alarm banner goes fully black during the unlit half of each flash, so the alarm text keeps disappearing and cannot be read. The banner should stay readable in both phases while still clearly flashing in the IEC 60601-1-8 colours for each priority. The monitor area also leaves a large empty gap between the traces and the silence controls, and the default window is taller than it needs to be. The banner is also restyled on every tick even when its look has not changed, which is wasted work.

Today `bannerStyle` returns "background: black; color: black;" whenever there is no alarm or the lamp is not lit. For a flashing alarm this means the banner alternates between a coloured bar and a black void: the text is drawn black on black in the off phase. That is fine when nothing is active, but for an active alarm the wording should stay visible. The function's switch already assigns the priority colours, red with white text for high, yellow for medium and cyan for low, so the information needed to keep the text visible is there.

I want the flash to swap roles rather than blank out. When lit, the background carries the priority colour and the text the contrasting colour; when unlit, the background goes black and the text takes the priority colour. A flat switch with three fixed return strings would need six strings, so I set a colour and text pair per priority, defaulting to cyan and black for low, and then format one of two templates with `arg`. Only the no-alarm case keeps black on black, so an empty banner stays invisible. The caller still passes `top && lampLit(...)`, so `lampLit` is only consulted when an alarm exists.

In `showReadings` the style sheet is assigned on every call. Setting a style sheet makes Qt re-polish the label, and the string only changes when the lamp flips or the top priority changes. I compute the string and compare it with `alarmBanner->styleSheet()` before setting it. Comparing strings each tick is cheap next to a restyle, and it keeps the rule for when a change happens in one place, instead of tracking the previous priority and lit state by hand.

The monitor layout is a `QGridLayout`: the banner spans row 0, the traces layout spans rows 1 and 2 of column 0 with a column stretch, the numerics occupy rows 1 and 2 of column 1, and the bottom controls sit in row 3. The traces layout ends with `addStretch(1)`, so spare vertical space probably ends up inside the traces region, leaving the silence button and sound notice far below the last trace. I replace the grid with a vertical column holding the banner, then a horizontal row of traces and numerics with the traces stretched, then the bottom bar, and finally a trailing stretch. That stack is simpler than a grid where the two spans never differ, and the spare space now falls below the controls. The trailing stretch in the traces layout goes away, while the numerics keep their internal stretch between heart rate and saturation. With the gap gone, the fallback size in `loadSettings` can drop from 1180 by 620 to 1180 by 480. Saved geometry still wins through `restoreGeometry`, so existing users keep their size.

With the grid gone, the `QGridLayout` include is no longer needed in this file. I should check that nothing else here still uses it before dropping it. Other code that finds the banner or silence button by object name is unaffected, since those names stay the same.

A test should pin down `bannerStyle` for each priority in both phases: lit gives the colour background and contrasting text, unlit gives a black background with the priority colour as text. It should also check that no alarm still yields black on black. A widget-level check can drive ticks across a lamp flip and confirm the banner's style sheet alternates between exactly those two strings.